When the server refuses a request, its log line says "on port 69" even when it is listening on another port. Operators running on a non-standard port get a line that points at the wrong place. The log should name the port the server actually listens on.

Refusal summaries also fall short. A burst of requests from one address for many different names is logged one line per name, so a scan can flood the log. Those should be folded into the same "... and N more in the last second" count as exact repeats.

The tests also need to build cleanly under GCC 12 with optimisation.

Two things in the server's logging need to change, and the tests in this file hold the old behaviour. In `EachRefusalIsLoggedAndAnsweredOnce` each case carries a fixed `c.logMessage`. Some of those messages contain " on port 69", and the test waits for that exact text and compares it to `entries[0].Message`. Once the server names its real listening port, every such case fails, because the fixture starts the server on `settings_.Port`, which is probably not 69.

I'd rather not rewrite each case's expected message by hand, or build the case table from the port. The cases read best as the protocol-style text they are now. So I rewrite the expectation just before it is used. I search a copy of the message for " on port 69" and, if it is there, replace those 11 characters with " on port " followed by `settings_.Port`. That copy then feeds both `WaitForLog` and the equality check. Messages without the phrase pass through untouched. If the port ever were 69, the replacement would be a no-op. Only the first occurrence is replaced, which is enough because a refusal line names its port once. The hostile-request tests need the same treatment for their "Invalid opcode" lines.

The second change is the summary rule in `IdenticalRefusalsAreSummarisedAndEachIsAnswered`. Today that test sends `Burst` identical requests, and halfway through sends one more for "other-" plus the name. It expects two immediate lines, one per name, and `Burst - 1` repeats counted in summaries. The idea was that another name is another refusal. I want requests from the same address to count as one stream regardless of name, so that a name scan cannot write a line per guess.

The expectations therefore become the following. The single immediate line carries `c.file`, so the sorted names vector must equal just that one name. The odd name joins the repeats, making `Burst` of them. The polling loop has to wait for `repeats < Burst` rather than `Burst - 1`, and the final check must require exactly `Burst`. The answer count stays at `Burst + 1`, because every request is still answered. That pins down that summarising the log never drops a reply. The summary regex still escapes parentheses in `c.logged` and matches " ... and N more in the last second". The loop probably sums N across summary lines, since repeats can straddle a second. The comments should say the other name is a scan counted with the repeats.

Separately, `SinglePortKeepsSimultaneousClientsApart` builds file names as `"f" + std::to_string(i)`. Under GCC 12 in optimised builds, a literal plus a temporary `std::string` is probably what trips the known -Wrestrict false positive. The same workaround is being applied elsewhere in the project. I switch both spots, the written file and the requested name, to `std::string("f").append(...)`. The names stay the same, so the test's meaning is unchanged.

Server-side, the logging code needs to format the real port into refusal and invalid-opcode lines. Its summarising key also has to drop the file name, or at least stop splitting on it; that still needs a look. The tests should pin down three things. The logged port equals the configured one. A mixed-name burst from one address yields one immediate line plus summaries totalling every later request. Every request still gets its answer.